Several sources, including the power-cut test, have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, some wrapped argument lists break early, and some trailing comments on member declarations are misaligned. This makes diffs noisy and means running the formatter rewrites unrelated lines. The wanted outcome is that every touched source matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

In the power-cut test, the include of iostream sits before filesystem, so the order is not alphabetical. The assertion on the record count crams two of its three alternatives onto one long line. The push_back of the start pages' title and text runs past the limit. The RunOp call wraps early, leaving room on the first line for the sc argument. Elsewhere the pattern is the reverse: the Seal condition in the index file and the benchmark's path concatenation are wrapped even though they fit on one line or on a single continuation. The DbfFile member comments don't line up, and a loop in WriteThroughJournal and the last_with_mark condition in ReplayJournal are laid out in a way the formatter rejects.

I want to apply the formatter's output and not hand-pick a layout. Otherwise the next formatter run would just reflow these lines again. For the assertion I put each alternative of the or-chain on its own line. That is what the formatter does once the expression has to break, and it also makes the three accepted counts easier to read. Reordering the includes is harmless here because these are standard headers with no order dependence.

Nothing semantic may change. Conditions keep their short-circuit order, the error messages stay as they are (including the Japanese strings), and the test label strings are unchanged. The check is that the build is clean and the test suite passes unchanged, and that running the formatter again over these files produces no further edits.